When exporting, the save dialog accepts a file name containing a colon, for example "zaloha:2024.sql". The export's path handling splits at ":", so such a target is mishandled instead of being written where the user asked. The export dialog should refuse a ":" in the chosen path in the same way it already refuses a backslash or a character outside the code page. It should say, in Czech, which name holds the colon and why, open again, and create or write nothing. Opening files should not be affected.

Today CarryDialogPath walks the selected path character by character. It stops at the first backslash or at any character that UnicodeToCp1250 cannot map. It then builds a refusal naming the folder or file that holds that character, and Ask shows that refusal and runs the dialog again. Ask serves both ChooseFileToOpen and ChooseExportTarget, so both get the same checks. A colon maps to CP1250, so it passes. The export's path routines, though, split at ":", so an export target with a colon in it gets mangled.

I don't want to refuse colons everywhere. Opening a file whose name has a colon is probably harmless, and refusing it would lock users out of existing files. So the check has to know whether the path is an export target. I'll pass a boolean through Ask into CarryDialogPath. ChooseFileToOpen passes false and ChooseExportTarget passes true. The colon then counts as an offending character in the same loop. That reuses the code that finds the enclosing name and writes unmappable characters as codes. Only the message differs: "Název „…“ obsahuje znak :, který export bere jako oddělovač v cestě. Zvolte jiný název nebo jiné místo." A separate check in ChooseExportTarget after Ask returns would need its own loop to show the dialog again, and it would duplicate the naming logic, so threading the flag through is simpler.

For edge cases: the backslash check stays first in the if/else chain, but a name with both gets the message for whichever offending character comes first in the loop. Every caller of CarryDialogPath elsewhere needs the new argument, and that needs a look across the project. The declaration in the header has to change too.

In the tests, the refusal table should gain an export to "zaloha:2024.sql" that expects exactly the new Czech message and no files written. The accepted cases are better checked by comparing the whole tree before and after, minus the written files. That pins "nothing else created". The check of Qt's settings file should also ask QSettings where it really lives, rather than assuming the config folder.